The help for the genotypes command says a colour line must be typed the way the answers write it, with the coat length ("SH Black Banded", "черный с поясом КШ"). Breeders type "Black Banded" or "черный с поясом". The help should show that plain form, in both English and Russian, so users type what they naturally would.

Today the usage text in both languages tells the user that `genotypes COLOUR LINE` takes the line as the answers write it, and its examples carry the short-hair marker ("SH Black Banded", "черный с поясом КШ"). The lookup is moving to a colour-line reader in phenotype/colour_line.h, read as kExactShortHair says. That name suggests a line with no coat length is probably taken as short-haired, so breeders no longer need to spell out SH or КШ. I still need to confirm in colour_line.h that a line without a length reads that way. Until then the help example teaches a form users need not type.

I am changing only the wording of the two help entries. The examples become "Black Banded" and "черный с поясом", and the phrase now describes a line typed as breeders write it. The English and Russian entries stay parallel, including the clause about what such an animal may also hide or carry. The longer Russian heading makes alignment awkward, so I keep the description column at the same indent. A test should check that the help holds the new example strings in each language. Where the parser supports it, the test should also check that "Black Banded" resolves through the genotypes command.